The clip player reads a clip's events along two paths. One is the published event array, with an index and a serial number on each voice cursor. The other is the clip's own event map. Every place that looks up events has to branch between the two and keep the pair of cursors in step. That doubles the code in the voice step, the due-time lookups and generation. Remove the published-array reading so the player always reads the clip's event map, with one simple cursor, and playback behaves as it does on the map path today.

Right now step_voice first calls events_of(clip). That returns the published clip_events array when read_published is on and the clip's events are not lagging. In that case the voice keeps cursor_index and cursor_serial and reuses the cursor only while the serial still matches. Otherwise it falls back to clip.events, keeps an event_map iterator in v.cursor, and resets the serial to 0. schedule_events is a template that is instantiated for both iterator types. settle_voice_due, song_due_after and generate each repeat the same split. It is a lot of machinery, and every new reader has to copy it.

I am dropping the array path outright rather than hiding the two paths behind an adapter, because an adapter would still need the serial bookkeeping. step_voice then reduces to a single cursor test. The cursor is good when block_cursors is on, v.cursor_known is set, cursor_key equals block_key, cursor_base equals base, and from is at least cursor_tick. If any of these fails, one lower_bound on clip.events gives the start point. schedule_events gets one concrete signature and reads end() from the clip itself. v.cursor is stored whether or not anything was scheduled, so a quiet range still moves the cursor forward. Along with this, cursor_index and cursor_serial leave the voice struct and reset(). events_of and clip_has_events go away, as do publishes_clip_events and set_published_reads and the clip_events include. The settle check stops comparing serials. Any callers of these elsewhere still need a look.

The risky case is iterator validity. Before, the serial caught a republished array. Now v.cursor points into the live map, and the cursor key has to change whenever the clip is edited so a stale iterator is never reused. I should confirm that edits move the edit count inside block_key. Tests should cover several things: events exactly at from and at to are scheduled, and an event one past to is not. A cursor carried across blocks gives the same output as a fresh search. An edit to the clip between blocks forces a new search. The due times from settle_voice_due and song_due_after match the events that are actually played.